Reading the server base addresses is awkward today. Every caller has to supply its own section/key/default lookup callback just to read the SERVERS section. Callers should be able to get the server bases straight from an already-open settings file, or from Sistema.ncs directly, without writing adapter glue.

Right now readServerBases takes a SettingsReader, a std::function from section, key and default value to a QString. Each caller has to wrap whatever settings object it holds in a lambda, and in practice that object is an IniFile. I'm replacing the callback with two entry points. One reads from a const IniFile reference. The other takes no arguments: it opens Sistema.ncs through the settings handle, reads it, and frees the handle again. Because that handle is shared state, the zero-argument form is main-thread only, and the header comment should say so. I'm not keeping the SettingsReader alias. It was a layer of indirection used only here, and taking the file type directly is simpler. IniFile is already forward-declared, so the duplicate declaration I'm about to add is redundant but legal.

The behaviour must stay the same. A missing or empty key keeps its default from defaultServerBases for every listed key. Callers that built lambdas have to move to the new overloads. A test should load an IniFile with some keys absent or empty and check that those keys fall back to their defaults.